Animated GIFs play slower than their frame delays say. Each frame waits its own delay measured from when the previous wait ended, and only half of any overrun is taken off the next wait. Time spent drawing a frame, in the main thread's paint steps and in waking late therefore keeps adding up, so a 120 ms animation drifts slower on every frame. At speeds other than 100 the per-wait rounding adds up as well. Frames should be shown on their intended timeline whatever drawing costs, without a burst of rushed frames after a long stall.

Today `WaitBefore` works out each wait from the last one. It takes the time since `lastTick_`, subtracts the wait it planned last time (`late_`), and takes half of what remains off this frame's `delay * GIFDelayUnitMs`. It then scales the result by `SpeedPercent` with sign-aware rounding and stores it as the new `late_`. `Background()` painters wait in `WaitForWake`, and a wake by Stop resets `late_` and `lastTick_`. Foreground painters sleep and pump in slices of up to 100 ms. `Execute` resets both fields once before it begins its passes.

The trouble is that the overrun seen at the next frame includes rendering and the main-thread paint. Because only half of it is removed, part of the cost of drawing is carried into every gap. A steady 7 ms paint never settles to 120 ms gaps. A single late wake is also only half corrected. On top of that, each wait is rounded on its own after scaling. At speed 70 a 120 ms step becomes about 171.43 ms, and rounding every step to 171 loses time on every frame.

I want to replace the relative pacing with an absolute schedule. I'll keep a start time, `scheduleStart_`, and a running total of the delays so far in ms at speed 100, `scheduledMs_`. A frame is due at the start plus that total scaled by the speed. Scaling the total, not each step, keeps rounding from adding up, so at speed 70 the gaps alternate between 171 and 172. Because the wait is simply due minus now, drawing time and a short late wake are absorbed in full by the next wait. I considered tuning the old fraction from a half to the whole overrun. That still measures from the previous wait, though, and still rounds per step. The schedule is simpler and exact. The old overflow clamp also goes away: the step is computed in 64 bits, and the wait is now a difference of times.

The schedule must not chase a long stall. If the current time is past the due time by more than one scaled delay (`allowed`), I restart the schedule at now, so after a 500 ms late wake the frames carry on at 120 ms instead of rushing. I apply the same check after the wait, because a foreground pump or a late background wake can overrun too. A background wait woken by Stop restarts the schedule and returns. For `SpeedPercent <= 0` the wait stays as it was: an unbounded background wait, or the maximum delay in the foreground. In that case due is just now and the late checks are skipped. A delay below 1 still only yields and adds nothing to the schedule. The foreground wait still gets at least 1 ms and still breaks on `Terminated()` or `RestartPending`.

In the class I'll swap `lastTick_` and `late_` for the two schedule fields and add a small private helper that restarts the schedule, to be called from `Execute` before it begins its passes and from the wait paths. A rounding helper for scaling ms by the speed fits as a file-local function.

The old test that expected half the lateness to be made up (waits of 120 then 110) no longer holds, so I'll replace it with a table over five frames of delay 10 that checks the gaps between frames shown. The cases cover free drawing, 7 ms paints both async and sync (all 120), a 50 ms late wake (170, then 70, then 120), a 500 ms late wake (620, then 120), and speed 70 with a 3 ms paint (171, 172, 171, 172).